When no system sound device can be opened, for example because the audio driver is missing or wrong, the game quietly falls back to playing into nothing. The player gets no word about why there is no sound. The audio device should record the reason it went silent, so the game can log it and tell the player once. A device deliberately created with no output should report no reason.

Today PAudioDevice::Create still returns a usable device with kOk when SDL cannot open a device. IsNullBackend() becomes true because sdlDevice_ stays 0, but nothing keeps the cause. IsNullBackend() alone cannot tell a requested kNull backend apart from a failed SDL open, so it is not enough for GSoundManager to decide whether to warn. I am adding a silentReason_ string with a SilentReason() accessor. It is filled only on the failure path, probably from SDL's error text, and stays empty both for success and for an explicit Backend::kNull. GSoundManager::Init can then log the reason and raise a note for the player when the string is non-empty, and keep going instead of treating it as fatal.

The tests should pin down three cases. First, the working SDL output has an empty reason. Second, with SDL_AUDIODRIVER set to a nonexistent driver, the result is still kOk, the backend is null, and the reason is non-empty. That test has to restore or unset the environment variable afterward so later tests are not affected. Third, a device created with kNull on request has an empty reason.